When dialogs run on the Qt screen, what a person does there and what the dialog model believes can drift apart. Moving the focus with Tab, Shift+Tab or a click should move the model's focus too, and the model should be told. Enter on a focused push button, such as Cancel or Back in a wizard, should press that button, not the default one. Texts in labels, list boxes and message boxes should show exactly as written, never as markup. Typing into an editable combo box and pressing Enter should not add an entry the model does not have.

Today the on-screen tests check that input on the Qt widgets produces the same notifications as the script driver's steps. In the existing test I call setFocus on the edit and press Return, and I expect IDOK's BN_CLICKED. What no test asks is whether the model knew the edit had the focus. Under the model's rules it should: getFocus should name the edit, and the dialog procedure should get WM_COMMAND with EN_SETFOCUS for control 11. So I'm adding that expectation to the existing test, right after setFocus and before Return.

The cause, I think, is that the focus is driven from two sides. The script driver moves it through the model, but a person moves it through Qt's own focus chain: Tab, Backtab, clicks, and the press that focuses a button before the release clicks it. If the model is only told about focus changes it makes itself, getFocus goes stale. Then the Enter handling, which has to decide between the focused button and the default button, decides from the wrong state. The Windows rule I'm following is that Enter clicks a focused push button, and only falls back to the default button when the focus is on something else. I'd rather have the model follow Qt's focus changes than route every key through the model. Qt already knows the tab order and where a click lands, and copying that logic would be a second source of truth.

For the test I need a wizard-like template: an edit, then Back, Next (BS_DEFPUSHBUTTON, IDOK) and Cancel. Focus only behaves once the window is active, so a small helper shows the dialog, activates it and waits with qWaitForWindowActive. After each Tab or Shift+Backtab the test checks both QApplication::focusWidget and getFocus. Return on Cancel must yield IDCANCEL's click. Next, setFocus with MouseFocusReason on Back, followed by Return, must click control 20, which covers the press-then-release case. Finally, clicking back into the edit must make Return mean IDOK again. Backtab has to carry the Shift modifier, or it won't look like what a person does.

The second problem is markup. QLabel and QMessageBox guess the text format by default, so a caption with tags can come out as rich text. Model text is plain, so the test builds SS_LEFT and SS_RIGHT statics and a list box, all holding a heading-and-bold string with an entity. It checks that each label's textFormat is Qt::PlainText and that its text equals the string exactly. It also checks that the list item's text round-trips. For the message box I inspect the active modal widget from a zero-delay timer while messageBox runs, record its format and text, and click Ok. That way the return value IDOK is checked as well. The plat/ui_answer.h include is probably needed for the message-box side.

The third problem is QComboBox's insert policy. An editable combo, by default, appends what was typed when Enter is pressed, so the screen shows an entry the model never added. With CBS_DROPDOWN holding COM1 and COM2, typing COM9 and pressing Enter must leave CB_GETCOUNT at 2 and combo->count() at 2. The typed text must still be the current text on both sides.

Beyond the tests, the Qt screen code has to feed focus changes into the model and follow the focused-button rule for Enter. It also has to force plain text on labels and message boxes and stop the combo from inserting entries, but I still need to look at how those widgets are built. The includes grow by QLabel, QMessageBox and QPushButton, and I'm putting QTreeWidget back in sorted order.